The concurrency benchmark blames a "busy machine" when it prints NOT PACED. The comments say the same. That is misleading. The pty can hand the program's bytes to the simulator late, and then a burst gets past the stop even on a quiet machine. The explanation should be corrected so that users who see the NOT PACED message understand the real cause and know what to look for in the simulator traces.

The header comment and the NOT PACED message both blame machine load when a simulator loses the 1200-baud pace. The same goes for the comment above the `paced` check. The comment in the simulator's catch-up path (nextByte, the kMaxLag branch) also says "a busy machine". The real cause is the pty. The paced simulator holds the writer back by stopping the pty's output, but the kernel passes the written bytes to the simulator's side a little late. Meanwhile the writer can push a burst through, even when the machine is idle. The simulator then catches up, and the run comes out shorter than `lineMs` (or `lineMs + 2 * readMs` in the safe case) allows. The existing 0.97 threshold catches that.

I only change wording. The `paced` test, the 1.15 ratio goal and the exit codes (0 or 2) stay as they are. The message should point the user at the evidence, the "ran ahead" lines in the simulator traces. That string still needs checking against what the simulator actually prints in its catch-up path. The advice should be to run again, adding that a quieter machine slips less often rather than claiming it fixes the problem. I also reword the simulator comment so both files give the same explanation. There is no behaviour to test. At most I confirm that the message still prints only when `paced` is false.